When a change record is stored, modified or deleted through the Documentation menu, the production drawing keeps showing the old title block until something else redraws it. The drawing should show the change at once. A change that is cancelled should leave the drawing untouched.

Today each change-record item of the Documentation menu is wired so that it only calls ChangeRecordCommand with its code. Nothing redraws the view afterwards. The production drawing lists the change records in its title block, so a stored or deleted record stays invisible until the next redraw. I'll have ChangeRecordCommand report whether anything actually changed. It already calls a local `changed` lambda exactly where InputModified is set, so that lambda can record the fact and the function can return it. The wiring then calls UpdateAfterInput only when the result is true. Redrawing unconditionally would repaint even after Cancel or Esc. That is wasted work, and it would break "nothing stored, nothing drawn". ChangeRecordCommand clears ErrorFlag at the start, and the entry window's Cancel sets it. UpdateAfterInput might disturb that flag, so I save it before the redraw and restore it afterwards. That way the caller still sees the command's own outcome.

The early exits must return false: the record limit reached and ModifyLast with no records. The header comment needs to describe the new return value. A test should set ResultGraphic to the production drawing and turn DwgShowChanges on. It should then check three cases. A stored new change appears on screen and the listing still runs once. A cancelled one leaves the display list empty. Deleting the last change removes its text while the list is still redrawn.